The example study files shipped under examples/studies can drift out of sync with the bundled example project. Nothing checks that they still read and that every run they describe names parameters the project actually has. I want the test suite to catch that breakage whenever someone edits the examples or the parameter model.

The existing StudyPlan tests build their studies in code, so nothing exercises the JSON studies we ship. A renamed parameter or a changed file format could leave those examples broken with no signal until a user tries one. I'll add a standalone test that walks examples/studies relative to TORVEN_SOURCE_DIR and skips anything that isn't .json. For each file it reads the definition with ReadStudyFile, loads the main tables from frontend/tables/definitions, and opens the project named by definition.project through TProgramData::CreateFromFile. It then builds a ParameterCatalog and expects StudyPlan(...).CheckAllRuns() not to throw, tagging any failure with the file path.

I'll use a real directory scan rather than a hard-coded list, so new examples are covered without extra edits. The catch is that an empty directory would pass silently, so I'll count the files found and require at least one. Loading the tables inside the loop repeats work, but it keeps each file independent. The test sits outside the fixture because it needs none of its state. TORVEN_SOURCE_DIR probably has to be defined for this test target in the build if it isn't already.